The sources, tests included, don't follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others, and short statements are wrapped in different ways. The code should be brought into line with the project's formatter, so that later reviews show only real changes.

In this test file, the volume test with no sound server puts three spaces before its trailing comments. One is "as the window's creation does" and the other is "the button keeps what the user gave it". The formatter puts two spaces there. The Pulse-backed volume test and the player sound test have the same three-space habit. The main form, the position bar's switch and the player wiring also differ from the formatter's layout. They wrap single-statement ifs, don't indent case labels, and don't align initializer tables. I will run the formatter over the whole tree instead of fixing these by hand, so that it stays the one authority and nothing drifts again.

In this file, only whitespace before comments changes. The calls, the expected values (65535, 123) and the ten-second limit stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a second run of the formatter should change nothing.